A finding's code in the content checker is a free-form string today. A typo in a check or a test compiles and quietly matches nothing. The set of codes should be fixed and known to the compiler. Scripts reading --json must keep getting the same stable words, such as "gap", "near-miss" and "caption-cut".

Right now Finding carries a std::string code, CheckResult::Has compares strings, and every Add call in the checker passes a literal like "reduced" or "memory". Nothing ties those literals to one list. A misspelt code in a check or in a test's Has call compiles and fails silently. I want an enum Code listing every finding: the title ones, series/gap/unused/near-miss, the picture memory ones, the caption ones, and the sound ones. Finding::code and Has(Code) use it. I keep the strings only at the edge, in a CodeName function that --json uses, so the output scripts depend on does not change.

Finding::code defaults to Code::Title as a placeholder. Callers still need to set it. The Add helper and all its call sites move to Code::..., and the tests either compare against the enum or go through CodeName. A test should pin that CodeName returns the same words the JSON output gave before, including hyphenated ones such as "near-miss" and "caption-cut". It should also check that every enumerator has a name.